A program can name the same component file under thousands of paths and spellings. Today the loader rereads and reparses that file each time it is named, once for its attributes and again for its interfaces. The function-record cap also applies to each type library on its own, so a program that names many large or hostile libraries multiplies the work with no overall limit. Each file should be read at most once for its attributes and once for its interfaces, whatever name leads to it. One bound should cover the function records of all of a program's libraries together.

Right now ReadMsftInterfaces sets up its own budget of kMaxTypeLibFunctions on every call and spends it inside its loop over type infos. TypeLibLoader::LoadInterfaces calls ReadComponent, which finds the file and reads it whole, and passes the bytes to ReadTypeLibInterfaces. Nothing remembers that a file was read. The caller, LoadComponentInterfaces, has a comment saying the component walk keeps out only exact repeats, so every other spelling of the same path costs a folder lookup and a whole-file read. The per-library budget also means a program naming about 40 large libraries gets 40 full budgets.

For the budget, I'll make it a size_t& that the caller owns and that the read decrements. ReadMsftInterfaces gets an overload that takes it. The old two-argument form stays and gives one library its own kMaxTypeLibFunctions budget, so single-library callers don't change. ReadTypeLibInterfaces and LoadInterfaces take the reference and pass it on. The fuzzer and the existing interface test need a local budget. LoadComponentInterfaces creates one budget per program and hands it to each component. That caller still needs a look, because its dedupe comment becomes stale once the loader dedupes itself. Both header comments on the limits need rewording to say the limits are per program, across all of its libraries together.

For deduplication I could key on the path FindComponent returns, but that misses hard links. Canonical paths also cost more and still miss them. Keying on stat's device and inode catches every name for the same file. So I'll keep a mutable map from (st_dev, st_ino) to a FileRead record. It holds flags for whether the attributes were read and found, the TypeLibAttr itself, and whether the interfaces were read. ReadOf finds the file, stats it and returns the entry. It returns null when the file is missing or stat fails. ReadComponent goes away, since its only job was to serve LoadInterfaces.

When LoadInterfaces hits an entry whose interfaces were already read, it returns false. The interfaces already went into the same ComponentInterfaces on the earlier call, so adding them again would do nothing useful. I'm changing the documented contract to say so. When LoadInterfaces reads the bytes and the attributes haven't been read yet, it fills them in from the same buffer, so a later LoadTypeLib doesn't touch the file again. LoadTypeLib should consult and fill the same entry. That is in the .cpp and needs care, so that the attributes are cached whether they were found or not. There is a consequence to accept here: the cache outlives changes to the file. A file rewritten in place keeps its inode, and the loader keeps returning what it first read. For one run of the tool that's fine.

The edge cases: stat can fail for a file that FindComponent found, which should just count as not found. On a budget that's already at zero, the loop doesn't run at all. A budget of 1 should keep at most one member.

Tests should pin down four things. A file read under one spelling is not read again under another spelling or through a hard link. After the file is truncated in place, LoadInterfaces returns false and LoadTypeLib still returns the cached major version. Reading a library uses up more than two units of budget. A budget of 1 goes to zero and leaves at most one member across all interfaces.